When no key is attached, the link only searches for one once per fixed interval, so a key plugged in can sit unnoticed until the next round. The link should pick up a newly plugged key at once on every platform, including Windows.

Right now usbLink sleeps a fixed kSearchIntervalMs between searches while nothing is connected, and it always builds a LibusbDevice. The device interface in this header describes access problems and records, but it has no way to say "something arrived". The fix belongs on UsbDevice, as a virtual watchArrivals that takes a callback. It defaults to doing nothing, so the libusb and demo devices keep polling as before. A Windows device can override it and call back from its own thread. The devicePath comment also has to allow Windows interface paths.

The contract has to be strict. The callback may fire on any thread. Passing an empty function ends the watch, and the watch must be over by the time that call returns. That lets stop() end it after the join and know the callback will never run on a dead link. On the link side, wakeSearch sets a flag under sleepMutex_ so a wake that comes before the sleep is not lost. The interval becomes settable so tests can use it. The Windows test should check that an arrival of another interface class wakes nothing, that the key class wakes the search exactly once, and that ending the watch removes its window.